Fetch failures need to be tighter and testable. Today's contract says only that "a request that fails" gives an empty text. It does not pin down what happens when libcurl is missing, refuses an option, runs out of memory, or when a transfer is cut short after a zero byte. Routing around the environment's proxy also needs a firm rule: all of this machine's own address forms should go direct, while look-alike names such as 127.example.org go through the proxy. Every failure should return an empty text, never a partial page, with a precise reason. The outcome should also say when a body was cut at a zero byte. Callers depend on this to tell a real empty page from a broken one.

The header's contract today is thin. It says a failed request gives an empty text without a message, and that when the worker cannot even start, the text of the last request comes back and lastFetchOutcome says that no request was made. It does not say which failures count. The FetchFailure comments lump a lot into other, including "no request was made". tooLarge speaks only of maxBodyBytes, and proxyFailed covers only an unreachable or refusing proxy. A body that holds a zero byte and then ends early sits in an awkward spot. The text handed on stops at the zero byte, so a caller could read a clean short page when the transfer actually broke. I want the contract to rule that out: any failure the worker takes up gives an empty text, never a truncated page. The only exception is the case where the worker never starts, where the previous text comes back as before.

I'll rewrite the top comment to list the failure kinds explicitly: libcurl missing, no handle, a refused option, memory or anything else thrown on the worker, and a cut-short transfer. I'll widen the enum comments to match. A header past libcurl's limit becomes tooLarge. A proxy that does not speak HTTP becomes proxyFailed. A server that does not speak HTTP, a refused option, or memory running out all become other. FetchOutcome gains a flag saying the body was cut at a zero byte. It is set only on a response, since a failure hands nothing on.

Routing needs its own public predicate rather than being left to libcurl's proxy logic. The rule I want is exact. The literal loopback addresses go direct, in any form libcurl parses as one, including 127.1. So do 0.0.0.0, [::1], [::], [::ffff:127.x.y.z] and the name localhost in any letter case. A name that merely starts like one, such as 127.example.org or localhost.example.org, is still a name and goes through the proxy. no_proxy is read as libcurl documents it. "*" matches every host. Otherwise entries split on commas or spaces; a name matches itself and its subdomains with a leading dot ignored, and an address may carry a /bits range. The route is decided once, for the address asked for, and redirects keep it. Only then can a failure on a proxied route be pinned on the proxy.

Some of these failures no test server can produce: an option libcurl refuses, curl_multi_poll failing, or an allocation failing partway through. So I'll add test-only faults, set while no request runs: a refused CURLoption, a failing poll, and the Nth allocation of a request failing. A test can only sweep every allocation if it knows how many there are. So initNetwork has to hand libcurl counting memory functions through curl_global_init_mem instead of curl_global_init, and a query will report the last request's count. The loader then resolves curl_global_init_mem rather than curl_global_init, and it also needs curl_multi_strerror so that a multi failure can carry libcurl's own words.

Elsewhere, the worker's implementation has to honour all of this. It should catch what is thrown and discard partial bodies on any failure. It should map header-size and weird-server codes to the new categories, and it should apply the injected faults. All of that still needs checking in the source file.

Tests should pin down several things. A zero byte followed by a short body gives an empty text, cutShort, and no zero-byte flag. A 1 MiB header line gives tooLarge, and a non-HTTP answer gives other. Each of these should carry a non-empty message, and a fine fetch afterwards should still work. The zero-byte flag should be true exactly when the body held a zero byte. For routing, tests should send the look-alike names through the proxy as absolute-form requests and send every form of this machine direct. That includes a URL with no scheme under all_proxy.